When the search loads a file, it keeps the file's bytes and then builds a second full copy in its line form (each line without its line end and comments, followed by one LF). For large files this holds the text twice. The search should turn the file's own bytes into the line form so that only one copy is held.

Today `Speicherzeilen::readline` finds the end of the next line, which is the first CR, LF or Ctrl-Z. It appends that line to a target `Text`, steps over the line end and treats a CR followed by an LF as a single end. `Zeilenspeicher` therefore fills its own `eigene_`, reserved at `inhalt.size() + 1`, next to the bytes `liesdatei` has already read. To rewrite the lines in place, the reader has to report the line where it lies instead of copying it. So I add `naechstezeile`, which returns a `string_view` into `bytes_` and advances `pos_` exactly as before. `readline` stays as a thin wrapper in the header for callers that still want to append. The comment stripper also needs a variant that works on a raw `char*` and length and returns the kept size.

Rewriting in place works because the write position never passes the read position. Every line loses at least one byte of line end, and it gets back only one LF. The exception is a last line with no line end, which grows by that one LF. That is why `liesdatei` reserves `dateigroesse(f) + 1`. That reserve only helps if the buffer reaches the search with its capacity intact, which I still need to check. Overlap is handled by `traits_type::move`. Tests should cover a last line without a line end, CRLF and lone CR endings, a Ctrl-Z before the end, an empty file, and comments that span lines. Each should give the same bytes as the copying path.